The texture, skin-colour and drawing sources and their tests are formatted by hand, and not consistently. Trailing comments sit one space from the code in some places and two in others. Comment columns drift when one line is longer than its neighbours. Some short functions take four lines. Long calls either run past the line limit or wrap at odd points. I want these files to match the project's automatic formatter exactly, so that running it produces no changes and later reviews show only real edits. Program behaviour and test expectations must stay exactly as they are.

Today the palette and texture-block code is correct, but its layout does not match what the formatter would produce. LimitPercent is a one-expression clamp to 0..100, yet it is spread over four lines. The BuildTexturePalette signature wraps before lighterPercent when the wider limit would allow it on the first line. The statement that writes lighterTable inside the channel loop is one very long line. In BuildTextureBlock the trailing comments on the BITMAPINFOHEADER writes (biSize through biSizeImage) are aligned to one column, except the biSizeImage line, whose longer expression pushes its comment out of line. The closing namespace comments use a single space.

The cause is simply that nobody has run the formatter over these files. Every contributor who does run it, or whose editor formats on save, gets a pile of unrelated whitespace churn mixed into their real change. I would rather absorb all of that in one step that changes nothing else.

So I run the formatter over the whole group of files, including the colour and drawing headers and both test files, instead of fixing the odd spots by hand. Hand edits would drift again. Reformatting only the one source file would leave the tests and the FaceColors and TextColorChoice comments out of step. The result has to be token-for-token identical to what is there now.

Several things need a look because the formatter's choices are not all pretty. In the FaceColors struct and the header writes, comment alignment moves to a new column. The test tables lose their one-line struct Case declarations, and each member declaration is moved onto its own line. In the MixChannel128 table the formatter packs the last two out-of-range cases onto the previous row. The "weights are limited to 0..128" comment then ends up trailing a row that mixes invalid selectors with out-of-range weights. That reads a little worse, but the comment is still next to the cases it describes, and the values are untouched. In DottedLineWalk the single-line if/else is split into braceless four-line form, which keeps the same control flow. I need to check that no comment now attaches to the wrong statement. That is the one way a pure reformat could mislead a reader.

No new test is needed, because nothing observable changes. Every existing expectation should still hold without edits, since no literal, operand or call moved. The texture block tests cover the header fields, palette entries and noise bytes, and the colour tests cover the rounding and channel cases. Beyond those, the real check is that running the formatter again over these files leaves them byte-for-byte the same.